The sources don't match the project's formatting style. Includes are out of alphabetical order, short function bodies are spread over several lines, and trailing comments are padded with extra spaces. The code should be reformatted to that style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this test file, the include for framework/editfield.h sits between standardedititem.h and window.h, so the includes are out of alphabetical order. The signature of the Item helper is wrapped after the first parameters rather than after the opening parenthesis. A trailing comment on the quit->isEnabled() expectation has two spaces before it instead of one. The other sources have the same drift: one-statement bodies are spread over four lines, lambdas and calls are wrapped inconsistently, and an empty class body spans two lines. These are all things a formatter decides, so the cause is probably that the formatter settings and the checked-in code have diverged.

I'll apply the project formatter across the tree rather than hand-editing, so every file converges on the same layout. Tweaking only the lines I happen to notice would leave stragglers. The change must be whitespace and ordering only. Reordering includes is harmless here because they are independent framework headers. No new test is needed. The existing Menus tests, such as EnablingPassBeforeAMenuOpens, should build and behave exactly as before.